The layer census table sorts its first column using a hard-coded 16 as the number of layers per group. That number should come from the document format's own definition, so the sort order stays correct and consistent if the format constant is ever changed.

In LayerCensusRows, every row begins with a lead cell. The cell's display text is the layer label, or empty for a group header whose Id.Group is negative. Its sort key is Id.Group * 16 + Id.Layer. The 16 duplicates the layers-per-group count that the document format already defines, probably as kLayersPerGroup in documents/JwFormat.h. I'll include that header and use the constant instead of repeating the number. I cast it to qlonglong before multiplying so the key is computed as a 64-bit value, whatever the constant's declared type is. That keeps the arithmetic away from signed/unsigned surprises for header rows with a negative group.

The name and group cells and the way lead cells are prepended to each CensusRows row stay as they are. A test should check that row sort keys still follow group then layer, that a header row's key still comes out as expected with a negative group, and that a constant value other than 16 produces no overlapping keys.